The BSTR tests are harder to read than they need to be. The embedded-zero and odd-byte-length checks compare scattered single units and bytes. They skip the first character, so they never show the whole expected layout at a glance. The file also carries a task-memory test and its include, which have nothing to do with BSTRs. I want each BSTR check to state the full expected buffer, including the terminating zero, in one comparison with a short reason attached. I also want this file to cover only BSTR behaviour.

Today `LengthFormsKeepEmbeddedZerosAndOddLengths` checks the string from `SysAllocStringLen(W(text), 3)` by indexing `b[1]`, `b[2]` and `b[3]`. It never looks at `b[0]`. For `SysAllocStringByteLen("abc", 3)` it reinterprets the BSTR as bytes and checks only offsets 2, 3 and 4. Both checks spell out the layout piece by piece, and each leaves the first part of the buffer unchecked. I'd rather compare the whole prefix in one go. A `std::memcmp` against `u"a\0b"` over 8 bytes covers the three units plus the terminating zero unit. A `memcmp` against `"abc\0\0"` over 5 bytes pins the three text bytes followed by a full zero WCHAR after the odd byte, which is the edge case that matters for odd byte lengths. A streamed message on each comparison explains what is being checked, since a `memcmp` failure otherwise says little. `<cstring>` is presumably already included, because the existing code used `std::memset`, but that needs a look once the memset goes away.

The `TaskMemory` test exercises `CoTaskMemAlloc` and `CoTaskMemFree`: zero-size allocations, distinct blocks, and freeing null. It is the only reason this file includes `Utility/Platform/Memory.h`. I'll drop that test and the include here so the file stays about BSTRs. I still need to confirm that task-memory behaviour is covered in another test file, and add it there if not.

The remaining tests, such as the `blank` allocation and `NullAndEmptyTexts`, stay as they are.